The box's web page cannot show the live video yet. The video is published through the box's Janus, but the page has no way to reach it: the web server accepts a POST only at /api/command and has no route that carries the browser's WebRTC signalling to Janus. The live state it reports also does not say whether a stream is running. The page should be able to set up the video through the same server, with the same own-page and JSON checks that commands get. It should also be able to learn the stream's status from the state, and the server must keep working when video is switched off.

Today HandleRequest treats exactly one path as a write: a POST to /api/command. On the first call, before any body arrives, it checks that the request comes from the box's own page, that it is JSON, and that any declared Content-Length is not over kMaxRequestBody. On later calls it gathers the body under that same limit, and when the body is complete it passes it to HandleCommand. Every other request, of any method, goes to HandleRead. HandleRead answers 405 for /api/command, serves the API reads and static files, and 404s anything else. StateJson builds its reply from the HUD snapshot, the box state and the queue depth, and it has nothing to say about video.

WebRTC signalling is a handful of POSTs carrying SDP offers and ICE candidates. These have to go to Janus through this process, because the page should talk only to its own origin. An SDP offer is much bigger than a command, so the command limit is too tight. I am adding a separate kMaxStreamRequestBody for these routes. The signalling object and its route matcher, IsStreamRoute, live in stream_signalling.h. I compute `stream` and `max_body` once at the top of HandleRequest, because the header check, the chunk accumulation and the final dispatch all use them. MHD calls this function several times per request, and recomputing from the path each time is cheap and avoids storing more in Request.

One option is to send signalling through HandleCommand and the mailbox. I'm not doing that: the mailbox goes to the daemon, takes one command at a time, and has nothing to do with Janus. Another option is to make signalling a GET so it fits HandleRead. I'm not doing that either. These calls change state and carry bodies, and I want them to get the same own-page and content-type gating as commands. So the first-call checks now apply when `post && (path == "/api/command" || stream)`, and the final branch for a stream route reports a too-long body with the same 413 text and then hands off to `parts_.stream->Handle(path, body)`. The reply's status and JSON go straight to AnswerJson, so StreamSignalling decides how a Janus failure maps to HTTP.

Video can be turned off. vb-web leaves WebParts::stream null when `--janus off` is given. In that case a POST to a stream route still passes the own-page and size checks, then gets a 503 saying there is no video stream, rather than a 404. The page can tell "feature off" apart from "wrong URL" that way. In StateJson I pass a default-constructed StreamStatus when stream is null. FormatStateJson needs the new parameter, and state_json has to change with it. Because `stream` is only true for POST, a GET to a signalling route falls through to HandleRead. There I widen the 405 check so it names POST for those routes, the same way /api/command is handled, instead of 404ing them.

Outside this file, WebParts gains a const StreamSignalling pointer, so Handle and Status must be const methods. vb-web's options and construction already cover that. StreamStatus comes through stream_signalling.h, and that probably still needs a look to be sure the include is enough.

Tests should pin down these cases. A stream POST from another origin gets 403. A non-JSON stream POST gets 415. A stream POST whose declared length is over kMaxStreamRequestBody gets 413, and so does one whose streamed body goes over it, while a body between the two limits is accepted. With a null stream part, a well-formed request gets 503. A GET to a stream route gets 405 with Allow: POST. /api/command still refuses bodies over kMaxRequestBody. The state JSON carries the stream status, and with no stream it carries the default.